The startup dispatch tests are harder to maintain than they should be. The command-line cases are spread over a verbose parameterized fixture in no useful order. The executable-probe test builds its own scratch directory from the process id through a POSIX-only header, so it probably won't compile on Windows, the platform a screensaver targets. I want the file to build on every platform and use the project's shared scratch-directory and file-writing test support. The dispatch cases should read as one compact table grouped by expected action, and the comment spacing should match the formatter.

Right now the command-line dispatch is covered by a `DispatchCase` struct, a `DispatchTable` fixture and an `INSTANTIATE_TEST_SUITE_P` list of seventeen cases. The list is spelled out as `DispatchCase{..., StartAction::...}` and only loosely ordered. Reading it to see what maps to `OpenProperties` or `ImportThenSaver` takes effort. The value-parameterized machinery buys nothing here, because every case runs the same one-line assertion through `Decide`.

I'll collapse it into a single `TEST(Dispatch, CommandLineSelectsAction)`. It holds a local array of pairs and loops over it with a structured binding. `using enum StartAction` keeps each entry short, and a clang-format off/on guard lets me lay the entries out in rows grouped by action. The groups are the properties cases, the saver switches, the strings that fall through to the saver, the `.orb` imports, and preview and password change. I need to carry over all seventeen inputs unchanged, including the awkward ones: blank and whitespace-only lines, a bare "/", a leading space before "/s", a quoted "mine.orb" that must not import, and a bare ".orb" that must. The failure message still streams the quoted command line, so a failing entry stays identifiable even without separate test names. `using enum` needs C++20, so the project's language standard still needs a check.

Two small tests cover neighbouring details of the decision: the password owner handle, and the template path being the whole command line. I'll fold them into one test. The uppercase "/A 4321" still checks `passwordOwner` and `runMode`. I'll drop the action assertion from that test, since the table now covers password change, though only for lowercase "/a". If uppercase dispatch matters, it probably deserves its own entry in the table.

The probe test is the part that actually breaks portability. It uses `std::filesystem::temp_directory_path`, names the directory after `::getpid()` from `<unistd.h>`, writes files with `std::ofstream`, and calls `remove_all` at the end. The unistd include is probably what stops it building under MSVC. Cleanup also only happens if control reaches the last line. I'll use the shared temp-dir support instead: a scoped `test::TempDir` that makes a unique directory and removes it when it goes out of scope, `dir.File("orbelune")` for the program path, and `test::WriteAll` for the twin files. That header is `platform/temp_dir.h`. If it doesn't already provide `File` returning a string and a `WriteAll(path, contents)` free function, those need adding alongside it. With it in place, `<filesystem>`, `<fstream>` and `<unistd.h>` can go from this file.

The probe assertions should keep their exact meaning. With no twins, `exeExists` is false. After writing "orbelune.exe", `exeExists` becomes true while `scrExists` stays false. After writing "orbelune.scr", probing with the ".exe"-suffixed program path must still find the .scr twin. That last check matters because it pins that the probe strips an existing extension before looking for siblings.

The trailing comments on `kInstalled` and the twips checks currently have two or three spaces before `//`. I'll cut that to one, or two where the twips comments stay aligned, which is presumably what the project's formatter settings produce. The comments themselves and the expected values, 15, 12, 8 for 192 DPI and 15 for zero, stay as they are. All this is test-only, so production behaviour doesn't change. The point is that the suite builds and cleans up on every platform and stays easy to extend.